In the comparison list ("Vergleichen mit..."), a file that was removed has no entry in the current archive. Asking for a preview of it only gives the status message "Keine Datei gewählt". The preview should show a removed file's contents from the older archive and follow the list onto such rows. Leaving the comparison with Escape should close it.

Right now, when PreviewCommand in the main window finds no current entry, it sets the "Keine Datei gewählt" status. The preview job always reads from the session's own reader, so a removed row, which has only an older index, cannot be shown. The comparison command already holds the older archive in FOlder while the list is on show, and the change model knows each row's older index. So the cleanest route is to let the preview job be asked for an index together with an optional other reader, and mark the result as coming from another archive. A second archive session would be heavier and is not needed. The marker matters in two places. ShowEntry must re-request when the same index comes from a different archive. The main window must not note a real size from the older archive against the current session's entry.

The risk is lifetime. FOlder is reset in Forget and when a new comparison ends. If the preview was pointed at it, the preview has to forget that entry first, so one helper does both. It should probably also hide the dialog, since the test expects it hidden after Escape. That needs checking in TPreviewDialog::Forget. An open preview should also follow the cursor onto removed rows, via CurrentEntryChanged with a negative entry. The test should select the "entfernt" row, preview it, wait for Updated, check the path "weg/fort.txt" and the text "fort", then press Escape and check that the preview is gone.